Undoing a whole-audio change only brings the audio back. After undoing Paste All And Keep, the slice point table still belongs to the pasted audio, so points can sit in the wrong places or past the restored end. After undoing Crop, both locators are thrown to the ends of the sample instead of returning to where they were, and no rescan is requested. Undo, and the undo of that undo, should return the whole state that goes with each version of the audio: its points after Paste All And Keep, and its locators after Crop.

Today `SwapWholeAudio` copies the saved bytes out of `UndoStream`, stores the current audio in the record and hands the old audio to `ReplaceWholeAudio`. Then it always sets the left locator to 0 and segment 1, reports `LocatorButtons::AtEnds`, and asks for a rescan only when the kind is `PasteNew`. Nothing else that belonged to the replaced audio is saved. So an undo of Paste All And Keep keeps the points that were laid out on the pasted audio, and an undo of Crop loses where the locators were. The undo kind is also a `std::string` compared against constants, and nothing checks that every kind is handled.

My plan is for the record to carry what goes with the audio: a copy of the point table and both locator positions. The saving moves into one helper in the audio-undo code, `SaveWholeAudioUndo`, which saves all the bytes through `SaveUndoBytes` and then copies the points and locators. The swap calls that same helper on the current state, so undoing an undo restores the other version the same way. There is an ordering trap here. The helper overwrites the record, so I first move `SavedPoints` out and copy the two saved locators into locals, and only then save and replace. `SaveUndoBytes` and `SetUndoKindWithoutBytes` clear `SavedPoints`, so a stale table never survives into a kind saved through them.

The kind decides what gets restored. For `PasteKeep` I put the saved points back. For every other whole-audio kind (`PasteNew` and `Crop`) I set `RescanPending`, because no table was kept for them. For `Crop` I restore the locators and report `LocatorButtons::FromPositions`. I assume that path works out the segment, since I no longer set `LeftLocatorSegment` there; that still needs a look. The other kinds keep the old reset to the ends. At this point I also turn the kind into an enum and dispatch with a `switch`. The compiler can then flag any missing case, and `IsWholeAudioKind` takes the enum. With the enum, `UndoKind::None` replaces the old `kind.empty()` check. Every file that wrote the string has to move over: the point operations, the audio undo helpers, the segment edits, the tests, and removing the `UndoKinds.h` includes.

Putting the table back needs care. The saved vector could be larger than `PointLimit`, so the copy is capped at that limit and starts at index 1. The closing sentinel goes at `count + 1`, with `DataLength` for the restored audio, and then `DropPointsPastEnd` runs as a guard. Restored locators are clamped: left into `[0, DataLength]`, right into `[left, DataLength]`. A saved position can then never fall outside shorter audio or cross the other locator. A whole-audio kind with `UndoLength <= 0` still does nothing, just as an audio kind without bytes did before.

I considered saving the points only for `PasteKeep` and the locators only for `Crop`. Saving both every time is simpler, and it is what makes the swap symmetric. The swap saves through the same helper for any kind, so the other version is always complete whichever way it goes. The memory cost is one table copy.

For tests, `UndoAndFinish` moves into the shared test helpers. The tests should cover these cases:
- After Paste All And Keep, undo restores the exact earlier point positions and flags, with the end sentinel at the restored length. A second undo brings back the pasted version's points.
- After Crop, undo restores both locators and requests a rescan.
- Saved locators beyond the restored length are clamped.
- `Reverse` with no saved bytes still leaves the document unchanged.